Every NTS time check starts with a fresh TLS key exchange, because the client keeps only one cookie and never reuses what a server hands back. It should keep the cookies from one key exchange across checks and refill them from each authenticated reply, so repeated checks contact the key-exchange server only once. The key-exchange reader is also stricter than the protocol allows. It refuses any record over 1,024 bytes instead of skipping it, and it rejects replies that carry bytes after the authenticator. Valid servers' responses should work.

Today `ntskeys` holds a single `cookie`, and `ntsexchange(q, text, setclock)` carries nothing from one call to the next, so every check probably begins with a key exchange. The reader `ntskeresponse` refuses a response as soon as a record header announces more than 1,024 bytes, even though records can legitimately be larger. The request's authenticator seals a 16-byte No-Operation field, giving 56 bytes after the cookie. `ntsjudge` treats any field or stray byte after the authenticator as a reason to ignore the reply, and it never looks inside the sealed text for new cookies.

The plan is to have `ntskeys` hold a vector of cookies, capped at eight (`kNtsCookies`). Extra cookies are dropped in arrival order, so the first eight are kept. A cookie over `kNtsMaxCookie` can never fit a packet, so it is not used, but the response still completes. An unknown large record is skipped rather than refused. When a 60 KiB record sits in the middle, the response must still finish. When a header announces 0xF000 bytes and only 100 have arrived, the reader must answer "more". Two server-name records are a refusal, and "::1" has to be accepted as a server name. The fuzzer's invariants change to match: cookies are non-empty, at most eight, and each one fits and is a multiple of four.

Refilling needs two things. The request sends cookie placeholders of the same size as the cookie, placed before the authenticator, so the server can return that many cookies. `ntsjudge` gains an optional output that takes the new cookies out of the sealed text of an authentic reply. I stop parsing at the authenticator, because nothing after it is authenticated, and then those trailing bytes no longer make a reply fail. An `ntsstate` passed into `ntsexchange` holds the jar across calls. It also counts `keyexchanges`, so a test can show that a hundred checks cost one key exchange.

I'm dropping the No-Operation field. I want the request's authenticator to seal nothing, leaving just the 16-byte tag, so the field becomes 40 bytes with a nonce length of 16 and a sealed length of 16. A reply can also carry an empty sealed text. Our current seal path probably cannot produce a tag over an empty plaintext through OpenSSL's SIV, so I compute S2V myself (`sivs2v`) and use it for that case. `sivseal` and `sivopen` then have to accept a null text pointer with length zero.

Because S2V is now my own code, it needs to be pinned against OpenSSL's SIV. The RFC 5297 vectors already in the tests give one check: S2V alone should reproduce each vector's synthetic IV. I also want to compare plaintext lengths of 1, 15, 16, 17, 31, 32, 33 and 100, which cover both of S2V's final steps (the xorend path and the padded doubling path). For the empty text, the tag must equal S2V's output and must open with the same key. It must fail when one tag byte is flipped or the first half of the key changes. It must still open when only the second half changes, since that half is used only by CTR.

The test fixture gets updated too. `testexchange` assigns one cookie and points `r.cookie` at it. The request test checks the authenticator header bytes, then checks that two placeholders of 104 bytes each land at 188 and 292, which puts the authenticator at 396. The judging table flips the trailing-bytes cases to authentic and adds the empty-sealed case. The chronyd tests pass a state, and a new test runs a hundred checks against chronyd and expects exactly one key exchange.